A picture that fails to show stays in the stage's history. Stepping back or forward can land on it again, and a show whose pictures keep failing never gets past them. A failed picture should leave the history, so that a step passes over it.

Today the history only grows, but for the oldest that Shown forgets. Shown marks a kept position as on screen, and Before() gives onScreen - 1, or None when nothing is on screen or it is the first kept. Nothing else can take a name out. So when Drawn in StageTurns sees a failure, the name stays among the kept ones, and a later step reaches it again. I am adding Remove(position). It erases the name and moves onScreen and furthest one down when they are at or past it. If the removed one was on screen, onScreen becomes the one before it, or None. When furthest is 0 it becomes None.

Before now takes a position, because the stage, after removing the failed one, needs the picture before that one, not before the on-screen one. StepBack passes OnScreen() itself. Size() lets the stage report how many it keeps, and a step forward passes over at most PictureHistory::Kept failures.

Tests should pin down three cases: removing the on-screen picture at the first kept position gives None, later positions shift down, and ShownBefore follows furthest.